When a page download fails, the user sees only a bare "下载失败！" whatever went wrong. A missing file, an empty reply, a stalled or cut-off transfer and a write the system refuses all look alike, so the user cannot tell whether to retry, wait or free space. A page that asks for a second file while one is still coming gets no clear answer. A proposed name longer than a file name may be has no defined outcome. Failures should name their cause and still leave the user's chosen file untouched. A second request should tell the user which file to fetch later, and the first download should still finish. Over-long names should be shortened to a usable length.

Today the failure test feeds three bad replies: an error page, a reply with no bytes, and a reply that stalls after its first bytes. It expects the same "下载失败！" tip each time. The only other checks are that the file the user picked keeps its own bytes and that no other file, hidden or not, is left in the folder. Those two guarantees are right and I keep them for every case. The single message is what I change: each failure should carry a sentence that names its cause.

I turn the loop into a table of cases. Each case has a short description, the server path, an optional file-size limit and the exact text expected. The error page should say the server has no such file. The empty reply should say the server sent nothing. The stall should say no data came for a long time and the transfer was stopped. With downloadLowSpeedSeconds at 1, I raise holdMs from 4000 to 15000 so the stall clearly outlasts the low-speed window. I also add a stall with holdMs=0, a reply that ends before its declared length, which should be told as an interrupted transfer that did not arrive in full. These two stalls have to produce different messages, so the downloader has to tell "nothing for too long" apart from "ended short".

A full disk is the hard case to reproduce. The tests run as root, so folder modes do not stop writes; the path-config test works around the same thing with an immutable folder and /proc. For a download, a process file-size limit is simpler. A small helper can set the limit to 16 KiB around one call and restore it afterwards. It probably also needs to keep SIGXFSZ from killing the process, so that the write fails with an error code instead. I drop the limit right after the download returns and before the test reads any files. The expected text, "下载失败：文件超出系统允许的大小", comes from mapping the write error, probably through the same errno-to-cause code that WriteFailureCode already uses. That text needs a check against whatever suffix the mapping adds.

The second-request case uses the dialog hook. When the progress dialog first becomes visible, the test emits signalDownLoadFile again for small.bin under the name second.bin, while slow/1?seconds=3 is still arriving. The user should first be told "已有文件正在下载，请在其完成后再下载“second.bin”。" and then "下载成功！" for the first file. No second save dialog may open, so proposals stays at one, and first.bin must be the full 1 MiB and the only file in the folder. The asked flag makes sure the hook fired, so the test cannot pass without ever making the second request.

For names, the existing table already covers last-part extraction and sanitising. I add two names that are far too long: 296 'x' plus ".pdf", which is 300 bytes, and "报表" repeated 60 times plus ".xlsx", which is 365 bytes in UTF-8. Both should be cut in the stem, keeping the extension, to at most 120 bytes. The Latin name comes out at exactly 120 bytes. The Chinese stem may only take 115 bytes; 38 characters make 114 and one more would need 117, so the cut has to land on a character boundary, giving 19 repeats and 119 bytes. That boundary check is the edge the test pins down. The std::string values live outside the const table so that their c_str() pointers stay valid, which is why <string> comes in.

The renamed test and the new one together fix the visible contract: one exact tip per cause, the user's file untouched, no stray files, a single save dialog, and byte-bounded names that still keep whole characters.